In two-dimensional oil and floating-object runs with many spills, such as the pulses of a continuous release, every sub-step moves each spill on its own, one after another. Runs with many pulses are slow as a result, even though the move is the same kind of work for every spill. When the run allows it, the spills of a sub-step should be moved together as one piece of work, with results unchanged. Tests need a way to force the one-spill-at-a-time path so the two can be compared. Engines and setups that cannot batch should behave as they do today.

Today `substeps()` runs `before_spill_passes(t)` and then calls `spill_pass(s, t)` for each spill from 1 to `spills_number`. Each pass ends in the engine's `spill_chain`. For the 2-D fuel engine, that chain works out the weathering time and whether the slick spreads. It then calls `spreading_move_2d` or `transport_move_2d` and runs the weathering sequence. The move is buried in the middle of the chain, so the frame has no point at which it can gather the spills and move them in one call.

I'll split the chain at the move. A plan step does the part before the move and returns a `spill_move` that says whether the spill spreads, which diffusivity it uses and its coefficients. A finish step does the weathering after the move. An engine opts in through `moves_in_phases()`. The fuel engine's `spill_chain` is then rebuilt from plan, move and finish, so the single-spill path and the batched path share the same code rather than drifting apart. Wrapping the whole `spill_pass` in a parallel loop would be the obvious alternative, but it does not work: each spill writes the shared `x_pass` and `y_pass` and the Runge-Kutta stage arrays. When spills move together, those pass arrays have to grow to `np * ns` so each spill keeps its own stage positions. The finish of one spill may run beside those of others only because it touches its own spill's values and leaves the shared ones alone while `among_units()` holds.

Batching is decided once per simulation, and only when every condition holds. Batching must be allowed. The calls must offer it, which the real calls do; test doubles by default do not, and they throw if they are asked to batch anyway. The engine must move in phases and there must be at least two spills. The run must be 2-D, at sea, not using coastal-search algorithm 2, and on a fixed current grid. The current, wind and wave types must not equal 1, and the particle arrays must be allocated with the expected size. Inside a sub-step, if fewer than two spills are active, the frame falls back to the per-spill loop.

A test should run the same continuous-release scenario with batching on and off and require identical positions, states and weathering. It should also check that a sub-step with a single active spill goes through the old path, and that an engine without phases is untouched.